The HAP TCP server has no tested way to push unsolicited EVENT/1.0 notifications to a connected controller. Pushing needs to go through the connection handle and follow a few rules. An event must not go out on the wire ahead of a reply the connection still owes for an earlier request; it has to be written after that reply. Once the controller has disconnected, sending must fail with an error instead of quietly succeeding or hanging. Bridged accessories depend on these notifications, and out-of-order frames would corrupt the HTTP stream the controller is reading.

The server fixture today covers request/reply flow, backpressure on bursts and idle timeouts. It does not cover a server-initiated write. The connection registry exposes handles through snapshot(). Each handle needs a send_event coroutine that accepts a built event response and returns tl::expected<void, std::string>. The response builder, which probably lives in the api response header, needs an event_response helper that takes EventObject entries (value, iid, aid) and produces an EVENT/1.0 frame whose body is {"characteristics":[{"iid":..,"aid":..,"value":..}]}.

The ordering is the main design point. I could write the event straight to the socket from whichever thread calls send_event, but that would let it cut in front of a reply still being produced for an in-flight request. The HTTP framing would then be interleaved, or at least reordered. The event should instead go into the same outbound path that replies use, so it sits behind any earlier pending reply. A closed connection needs explicit handling: once the session has torn down and deregistered, send_event has to report an error rather than queue into nothing.

The test should pin down both rules. I send a slow request through the echo endpoint using delay=300, then wait until the connection is registered and the frame has been logged. At that point the handle is also checked for not being subscribed to aid 1, iid 10. It probably does not matter yet whether subscription gates sending. Then I push an event and expect success. From the received bytes I find "HTTP/1.1 200 OK" and "EVENT/1.0 200 OK", both must be present, and the reply must come before the event. I also check the exact characteristics JSON. Last, I drop the client, wait for the registered count to reach zero, and check that a second send fails.

Driving the coroutine from the test thread needs co_spawn onto io_ with a completion handler that fulfils a std::promise, which means including <future>. The test also depends on the server code behind send_event, which still needs a careful look at how it shares the write queue with replies.